When the app is killed or loses power while it is creating its state database for the first time, the database file can be left behind without a configuration in it. On the next start that half-built file sits at the real path and can block startup, or be read as if it were valid. A file at the database's path should always hold a configuration. An interrupted first creation should leave nothing that keeps the next start from creating the database cleanly.

Today createFreshDatabase opens the validated database directly at databaseURL and then writes the initial configuration through replaceConfiguration inside a "migration" write. If the process dies after the file exists but before that write commits, the real path holds an empty or schema-only database. The next start finds a file there and probably treats it as an existing store instead of creating a fresh one. The cause is that the file appears at its final name before it holds anything meaningful.

I'll build the database under a sibling name, databaseURL plus ".creating". First I clear any leftover from an earlier killed run with QZSQLiteDatabaseFile::remove, which also drops the -wal, -shm and -journal companions. Then I open it, write the initial configuration, and let the connection close at the end of its scope. Closing cleanly should leave no companions, so moveIntoPlace only has to rename the main file. moveIntoPlace uses renameat2 with RENAME_NOREPLACE and then fsyncs the folder so the rename survives a power loss. After that I reopen the database at the real path for the LoadResult. Copying or deleting the real path first would reopen the window, and the no-replace rename keeps me from overwriting a database that appeared meanwhile; in that case it throws and I report it as blocked. On any failure I try once to remove the staging file. If that removal itself throws QZSQLiteDatabaseError, I swallow it so the first failure is the one reported, and the next creation clears the leftover anyway. I also need a stateDatabaseName constant for the logical name the file helpers take.

The test should leave a stale ".creating" file, or kill a child partway through creation, and check that the next start creates and loads the default configuration instead of being blocked.